The report tab lists findings such as duplicated objects ("WARNING: Object A1 of IMG in duplicate !") and per-source counts (" - img (2 objects)"). Today these lines are dead text. To fix a problem, the user has to go to the data grid and hunt for the rows by hand. Double-clicking a report line should switch to the data tab and select the whole rows it refers to. Object and source names should match without regard to case. F3 should then step through those rows and wrap around, and the find bar should say which one is current. Lines that name no rows should do nothing and leave the document unchanged.

The report is plain text in Memo1 on TabSheet3, and the data lives in StringGrid1 on TabSheet2. As far as I can tell, double-clicking in the memo only selects a word, so nothing links a report line back to the rows that produced it. The find bar already supports stepping with F3, and its status label shows a position like "row 1 of 3". The earlier tests also rely on that stepping running from the event loop. Reusing that match set is the natural route: a report line becomes a search whose matches are the named rows, and navigation comes for free.

I want to work from the clicked line's text rather than keep a separate table of report positions. The report wording is fixed, so a duplicate warning gives an object and a source, and a source line gives just a source. The report itself folds case: a1/img and A1/IMG are flagged as duplicates, and " - img (2 objects)" counts rows spelled both ways. So matching has to be case-insensitive, or the jump would miss exactly the rows the report complains about. In the sample data, the source line for img must select rows 0, 2 and 3. It must not select row 1, which has source lab. Whole rows are selected rather than single cells, so the user sees the entire record.

There are a few edge cases. Header or summary lines such as "Objects originating from 2 sources:" name no rows. They must not switch tabs, select anything or mark the document modified. The current index should land on the first match, and F3 has to wrap from the last match back to the first. The hook should probably sit on the memo viewport's double-click so ordinary text selection keeps working. I also need to check how the report builder formats names, so the parsing agrees with it.

The test opens a small file with three columns and four rows, goes to the report tab, and double-clicks lines found by their text. It places the mouse through cursorRect on the matching block, and clicks once before the double-click so the cursor sits on that line. For the duplicate warning, it checks that the tab switches to TabSheet2, that rows 0 and 2 are selected, and that six cells are selected, which means whole rows. It also checks that the current row starts at 0 and that F3 goes to row 2 and then wraps back to row 0. For the source line, it checks rows 0, 2 and 3 and the status text "Source img: row 1 of 3". For the summary line, it checks that the tab stays put and the document is untouched. The test needs the QPlainTextEdit and QTextBlock includes.